When the self-test report has failed outputs (division by zero, infinity), it still shows the result level and verdict as though everything worked, e.g. level 1 with verdict "高". A report that contains errors should carry a distinct level and a verdict telling the user to check the inputs and recalculate. The current output is misleading.

BuildSelfTestReport already counts failed outputs: for kFailingTool it returns 2, writes "--" for the division-by-zero and infinity outputs, and appends the "部分结果无法计算" note to DETAIL plus ERRORS|2. Even so, LEVEL and VERDICT are still taken from the normal grading path, so the tool reports level 1 and "高". The error count never reaches the verdict, and the summary contradicts the detail line.

I plan to override the level and verdict whenever the error count is nonzero. The level becomes 3 and the verdict becomes the fixed message "部分结果无法计算，请核对输入后重新计算". I prefer this to adding an error band to each tool's level table, because failure is not a score range and should win no matter what the partial result would grade to. DETAIL, the ERRORS line and the return value stay as they are. The test should pin the exact LEVEL|3 and VERDICT strings so a failing run can never again read as level 1 "高". Tools with no errors should probably be re-checked to confirm their output is unchanged, and I need to confirm that 3 does not collide with a real level used by any other tool.